Several analysis tests repeat the same try/catch block to check that a call fails with a given error kind and message. The copies drift, and they make the table-driven cases hard to read. I want one shared way to write "this call must fail like this", used the same way across the test files.

In UsageAnalysis.BadRecordsFailNamingTheMember, each case calls analyse inside a try block. If nothing throws, it records ADD_FAILURE with the case name. If something does, it catches Error and compares e.kind() with EXPECT_STREQ and e.what() with EXPECT_EQ, tagging each with c.name. The CircularDependencies and DependencyGraph tests carry near-identical copies that differ only in the call and the label. I'll move this into a small helper header under tests/coding/analysis. It takes a callable, the expected kind, the message and a label, and each loop body shrinks to one line.

The helper has to keep the current behaviour exactly: a call that does not throw must still fail the test and name the case. It should catch only Error, as the loops do now. Kind stays a C-string compared with STREQ, and what() is compared as a std::string. The label must reach every failure message so a broken case in the table can still be identified. Each test file that uses it needs the include.